Two test files each carry an identical private copy of a helper that counts differing pixels between two images. The duplicates can drift apart, and new image-comparing tests would copy it a third time. One shared implementation in the test support code should serve every test that needs it.

In the plane drawing test and in the windows test, an anonymous namespace holds a differingPixels(a, b) helper. It returns -1 when the sizes differ. Otherwise it walks every pixel and counts those where QImage::pixel differs. The two copies match character for character. The duplication is simply two copies of a generic image utility in files that each needed it. I'll move it into a shared header under tests/support, pixel_probes.h, next to the existing windows_fixture.h. Both tests include that header and drop their local copies.

Tests elsewhere may also define something with the same name. That still needs a look so the names don't clash. The shared version must keep the exact semantics, including -1 on a size mismatch, so the existing assertions behave the same. The header also needs the QImage include. The build files may need updating if the support code is compiled as a library. A small test should check three things: zero for identical images, -1 for different sizes, and an exact count after changing a few pixels.